Once a stream multiplexer has been stopped, it is not safe to keep using it. Announcing a channel after Stop writes through a carrier that is already gone. Opening a channel still hands out a stream that has nothing to write to. Starting the reader again runs it against a missing carrier. There is also a window inside Stop where a channel opened at the wrong moment survives detachment with no carrier behind it. After Stop, nothing should reach the carrier, opening should yield nothing, announcing should report the wrong state, and a restarted reader should end at once.

Today Stop reads m_carrier without any lock, closes it to wake the reader, and waits for the thread. It then calls CloseAllChannels, which takes the exclusive object lock, and afterwards sets m_carrier to null with no lock at all. Proc, ReadUInt32 and AnnounceChannel all dereference m_carrier directly, and OpenChannel never looks at it. So after Stop, AnnounceChannel writes a header through a null pointer. OpenChannel creates a stream whose writes have nowhere to go. A second Start runs Proc, which reads from null on its first command.

The subtler fault sits between CloseAllChannels releasing the object lock and m_carrier being cleared. An OpenChannel from another thread can slip into that window and attach a stream just before the carrier disappears. I want one rule to hold: an attached channel stream always has a carrier. To keep it, Stop must detach every channel and clear m_carrier within a single hold of the exclusive lock, and take the write lock for the clear itself. Calling CloseAllChannels and then locking again would leave the same gap. So I split its loop out into DetachAllChannels, which runs under a lock the caller already holds. CloseAllChannels keeps its outward behaviour by taking the lock and delegating. OpenChannel then checks m_carrier under the exclusive lock and returns null once it is cleared. Because Stop clears it under that same lock, the check cannot race the detach.

AnnounceChannel already holds the write lock, so it can test m_carrier there and return WrongState instead of writing. That turns a void function into one returning CXResult. I mark it nodiscard in the header so callers notice, and the existing interleaving test should assert OK rather than ignore the result. A carrier that fails mid-write still records the failure in its own result, as it does now.

For Stop's first step I only copy the pointer under the write lock, then call Close outside it. Holding the write lock across Close could probably stall against a writer blocked on the carrier. Close is what wakes the reader, so it must not wait behind anything. Proc follows the same pattern: it snapshots the carrier once under the write lock and loops only while that snapshot is non-null. Stop clears the member only after the thread has ended, so a running reader's snapshot stays valid. A reader started after Stop finds null and ends at once. ReadUInt32 becomes static and takes the carrier, so the reader never reads from the carrier through the member again. The new lock order is object lock then write lock. I still need to check that no path, such as a channel write, takes the write lock and then the object lock.

Edge cases: TakeChannel after Stop returns null because OpenChannel never records the id. CloseChannel on an unknown id must not write anything. Stop called twice should also be harmless, since it finds a null carrier, skips Close, and detaches an empty map. The header comments for Stop, OpenChannel, AnnounceChannel and m_carrier should state these guarantees.

A test should start and stop a multiplexer over a wire carrier. After that, AnnounceChannel should give WrongState, OpenChannel and TakeChannel should return null, and CloseChannel should be harmless. A fresh Start should stop promptly within the deadline. Finally, the carrier should have received no bytes at all.